The accessibility helper for TCuteButton uses lower-camel-case names for its local accessor and its static one-time-install flag (button(), installed). The rest of the codebase uses PascalCase for its own members and locals, such as Caption(), BevelOuter() and Click(). The mismatch makes the code read inconsistently and trips naming checks. Bring these names in line with the project convention. Screen-reader name, accelerator, pressed state and press action must behave exactly as before.

The accessible wrapper, TCuteButtonAccessible, casts widget() to TCuteButton through a small accessor named button(). text() uses it for the Name and Accelerator roles, state() uses it for the pressed flag, doAction() uses it to call Click(), and keyBindingsForAction() uses it to build the mnemonic. InstallAccessibleFactory guards the factory registration with a function-local static named installed. The only problem is naming. These two are project-owned identifiers written in Qt's lower-camel style, while the project's own API on the same class is PascalCase.

I will rename the accessor to Button() and the static to Installed, and update every call site inside the class. I am deliberately not touching the overridden Qt virtuals (text, state, doAction, keyBindingsForAction) or the Qt calls (widget(), pressAction(), accessibleName()). Those names are set by the framework, and because each is marked override, renaming one would fail to compile. The accessor is not virtual in QAccessibleWidget, so renaming it cannot shadow or break anything in the base class. Because the class lives in an anonymous namespace, no other translation unit can refer to it. Other files probably need no edits for this helper, though a quick search for button() on this type is worth doing. The static's initializer still runs once, so registration stays idempotent.

This is a pure rename, so behaviour must not change. A test should check four things on a TCuteButton: the accessible name falls back to the caption with its accelerator stripped when no accessibleName is set, the Accelerator text matches the caption's mnemonic, pressed is reported only when BevelOuter is bvLowered, and the press action clicks only while the widget is enabled. It should also confirm that calling InstallAccessibleFactory more than once registers the factory only once.